Several things go wrong when the program runs on a small screen or is driven from the keyboard. A window opened in the workspace can come out wider or taller than the workspace, because its button bar stays on one line, so some of its controls cannot be reached. A popup menu opened from the keyboard appears wherever the mouse pointer happens to be, far from the list row it acts on. Text typed into a list's locator field only reaches the window when Enter is pressed. New windows should fit their workspace, keyboard menus should open at the selected row, and the locator should follow typing on its own.

Today the window's bottom button bar is a QHBoxLayout with a stretch, and button groups are QHBoxLayouts too. Their minimum width is the sum of every button, and minimumFromResource adds the dialog-unit minimum on top, so the sub-window cannot shrink below that. I want the bar and the groups to use a FlowLayout that wraps onto more lines. A split after the first item keeps the dictionary's own group on the left and the window's buttons on the right. Then I add fitWithin(area), which bounds the current minimum size by the workspace and does nothing for an empty area, so the lists scroll instead of the window overflowing. The front end's new placeInWorkspace takes the sub-window frame away from the viewport size before it calls fitWithin. It also fans each new window out from the last visible one and sends it back to the corner when it would run off the edge.

For popups, the front end calls menu.exec(QCursor::pos()) today. I'd rather the window report where a keyboard-opened menu belongs than have the front end guess. So keyboardPopupPosition returns a point under the selected row of the focused list, or under the focused control. It returns nullopt when the mouse opened the menu, and then the cursor position still wins. To tell the two apart I track keyboardInput_, which records whether the last thing the person did here was a key.

The locator field has the shared name kLocatorEntry, so every list finds it the same way. A QTimer of kLocatorPause, 350 ms after the last key, probably delivers the text without Enter. Around this, onlyList and takeKeyboardBack, with the restoring_ flag, probably let the window return focus to its single list after a form closes. Up, Down, page, Home and End keys with no Alt or Shift (isListMove) should still move the list. Tests should pin down the wrapped minimum width, the keyboard popup point against the mouse fallback, and the locator firing after the pause.